This file sets its own libcurl receive-buffer size and transfer poll interval, and passes them into the shared curl session helpers on every transfer. Callers of those helpers should not each pick their own values, because different values can creep in between them. The buffer size and poll interval should be chosen once, inside the session layer, and this code should just rely on it.

Right now this file defines ReceiveBufferBytes as 512 << 10 and PollMs as 50. It hands the first to curlsession::prepare together with the attempt's URL, and the second to curlsession::run together with the cancel flag, lastByte and stallTimeoutMs. Neither value means anything to the download logic here. Both are transport tuning that belongs to the session wrapper, so spelling them out in each caller duplicates policy and lets callers drift apart.

I'm moving ownership into curlsession, so prepare takes only the session and URL, and run takes the session, the stop conditions and the stopped out-parameter. Then I drop the two constants here. The alternative of keeping the extra parameters with default values would still leave this file free to override them, which is not what I want. The session layer probably needs to keep the same 512 KiB buffer and 50 ms poll so behaviour doesn't change; I still need to check that in the helper's implementation, and check any other callers of prepare and run. Cancellation and stall detection still go through the same struct, so the Stopped handling here stays as it is. A test should pin that cancel and stall still map to the "cancelled" and stalled failures.